The store-writer tests run their full-disk cases on a private tmpfs class. That class duplicates the shared test mount helper and hard-codes a "needs root" skip message. Those tests should use the shared mount helper instead. That requires the helper to report how many bytes are still free on the mounted file system, so tests can size their data against it.

The shared mount helper, ScopedMount, already mounts a tmpfs through mountTmpfs and unmounts it when it goes away. The store-writer tests still keep their own TmpfsMount class. Its only extra is freeBytes, which calls statvfs without checking the result. To move the full-disk tests onto ScopedMount, the helper needs the same measure. I'm adding a const availableBytes that calls statvfs on path_ and returns f_bavail times f_frsize. That is space an unprivileged writer can use, not f_bfree. If statvfs fails, it returns 0 instead of reading a zeroed struct as if the call had worked. The header needs a declaration with a short comment, and this file needs sys/statvfs.h.

Elsewhere, the test file drops its TmpfsMount, its statvfs and mount includes, and its fixed skip text. It calls mountTmpfs with "size=256k" or "size=2m" and skips with the reason the helper returns. Any caller of freeBytes probably needs to move to availableBytes; that still needs a look. A useful check: on a fresh small tmpfs, availableBytes is positive and no larger than the requested size.